Several test files load the same real ATR data files by hand, each with its own setInFile/BuildTable/AddToTable sequence or its own private helper. The duplication is error-prone, and the data paths are built in different ways. I want one shared way for tests to build a table from a directory and a list of files.

In this station-stats test, RealStationOverItsCountedWeek builds its table by hand. It joins OSTRILO_SOURCE_DIR with "/tests/data/realdata/", calls setInFile and BuildTable for the first week, then setInFile and AddToTable for the second. The ATRTable test does the same dance. The checks test has its own file-local realData and tableOfFiles helpers over OSTRILO_REALDATA_DIR. That means three copies of one idea, with two spellings of the data path.

I am moving the helper into the shared test namespace, where test::day probably already lives, as test::tableOfFiles(directory, files). Taking the directory as an argument lets the Berlin checks pass OSTRILO_REALDATA_DIR "/berlin-2023" instead of putting the subfolder into each file name. This test then becomes a single const ATRTable initialised from the two NYC week files, and it no longer uses OSTRILO_SOURCE_DIR. The helper's loop keeps the old behaviour: BuildTable for the first file and AddToTable for the rest.

In the ATRTable test, the single-file count check now builds its own one-file table, because the fixture's table is assigned the two-file table afterwards. It still needs a look whether ATRTable copy assignment works for that fixture member. The existing expected figures should stay unchanged, and they pin down that the helper behaves like the hand-written sequence.